Stamping every file an install writes is slow under Wine. Each stamp asks the volume for its serial, and under Wine that goes to the mount manager, at about 2 ms per file. We want the same stamps, with the same identity, without asking the volume once per file.

Today AfterWriteFile calls AddStamp with a name, and AddStamp calls StampOf. On Windows that goes through StampOfHandle, which calls GetFileInformationByHandle. That call returns the volume serial along with size, date and file index, and the serial is the part Wine pays for on every file. Yet the journal has just looked up the file's folder in FolderIdOf through ReachedStampOf. A file lies on its folder's volume, so the serial is already known. I will keep that folder stamp in lastFolder_, which becomes a struct holding name, stamp and id. AddStamp will take a stamp instead of a name. When the folder matches, AfterWriteFile uses a new StampOfFileIn, which reads size, date and attributes from GetFileInformationByHandleEx and the file index from NtQueryInformationFile's FileInternalInformation. If any of those calls fails, or the folder stamp does not exist, it falls back to the old path. On POSIX, lstat already returns the device, so StampOfFileIn simply forwards to StampOf.

The test should pin down that the stamp taken from the folder is the same file as the plain StampOf, in both directions. It should check that volumeId equals the folder's, that size and modifiedNs match, that isFolder and isLink are both false, and that a missing name still reports not existing.